Our compiler's block layout should match the reference compiler's, including for arrays that are really arrays of descriptors: arrays of buffer and uniform blocks, sampler and image arrays, and arrays of shared variables. These must carry no array stride, or Vulkan validation rejects the modules. Today no layout test checks these cases.

The layout test BlocksLieAsTheReferenceLaysThemOut runs a list of GLSL bodies through our compiler and compares the resulting layout against the reference compiler's. The existing bodies cover std430 and uniform blocks, plus the 16- and 64-bit members. None of them declares an array whose elements are blocks, samplers or images. None declares a shared array either. Arrays of blocks, samplers and images index descriptors, and shared arrays sit in Workgroup storage with no explicit layout. So an ArrayStride on any of them is wrong, and a bug that emits one would currently go unnoticed.

I'm adding one more case to the list rather than writing a new test. That way the same comparison against the reference catches both a missing decoration and an extra one. The case declares a buffer array s[2] with a fixed array and a runtime array inside, a uniform array u[3] with a vec4 array inside, sampler and image arrays, and a shared float array. The inner member arrays must keep their strides while the outer arrays get none. A helper function, use(), touches every one of these variables, so the compiler probably cannot drop any of them as unused.